The bullet-impact table and the code around it spell every tile as a bare string such as "A04" or "B29", and the heart sound as "S08". A trailing comment is the only clue to what each one means, and several rows have none at all. Anyone adjusting a score or a degrade step has to look each code up by hand, and a typo compiles silently. The wish is to have every tile and sound here referred to by a readable name. The room-bounds check should also match how the rest of the game tests the playfield. Behaviour must not change.

Today this file keeps a table of 25 rows, kImpacts. Each row maps a tile that a bullet hits to what it becomes, a score and an effect. Rows include the star turning into a devil for 5, the chigger stepping down to a cow for 40, the horse producer bursting for 150, and the chain walls triggering Chain1 or Chain2. Every tile in it is a raw three-character code. The same goes for kBurstTiles, the two ChainFamily constants and HitHeart. HitHeart writes "A07" when nobody revives and plays "S08". The meaning lives only in comments, and the pig producers, the second chain-wall rows and several others carry no comment of their own.

Other modules already refer to tiles by name. The class table, the production rules and the dispatch schedule now write code::AntProducer, code::ChainWallMoving and so on from base/square.h. So the fix here is to include that header and base/soundtable.h, then swap each literal for its named constant. A named constant makes the table self-describing and turns a misspelt tile into a compile error. I could instead add local constants in this file, but that would duplicate a vocabulary that already exists, and it could drift from it.

I have to map each literal to the right name one by one. A31 is Star and A04 is Devil, matching "star becomes a devil". A09 is Frog, A02 is Ant and A06 is Cow. A07 is Chigger, A11 is Horse and A01 is AntProducer. A03 is DevilProducer, A05 is CowProducer, A08 is FrogProducer and A10 is HorseProducer. A12 through A15 are PigProducer1 to 4, and A18 is RandomProducer. A33 and A34 are ChainWallStopped and ChainWallMoving, and B29 and B30 are the second family. A36 is ShootableWall, A41 is Bomb, A42 is Heart and A19 is FireProducer. A00 becomes code::Floor throughout. The empty "" targets on the heart and fire-producer rows stay as they are. They mean "no replacement", not a tile. The ordered kBurstTiles list must keep its seven entries in the same order, because a draw below 7 indexes into it. The "S08" sound becomes sound::HeartHit. Once the names speak for themselves, I drop the per-row comments. I keep the one on the fire producer saying it only stops the bullet, since that is behaviour and not naming.

InRoom currently spells out the bounds by hand: col between 1 and kRoomCols, row between 1 and kRoomRows. The class-table file now calls InPlayfield({col, row}) for the same check. I will do likewise so there is one definition of the playfield. I still need to confirm that InPlayfield uses the same inclusive bounds, so that edge squares keep behaving the same. The comment about off-playfield squares reading as empty text stays true either way.

While I am here I sort the includes alphabetically, so players/bombs.h moves after the game headers, as the other files in this change do. Nothing else in the logic moves. Scores, effects and row order stay identical. I should still check that base/square.h defines every name I use, especially Heart, ShootableWall and the PigProducer stages, and that sound::HeartHit really is "S08".

A test should pin that each constant compares equal to the old literal. It should also shoot a few representative tiles and check the resulting square and score: a star should become a devil for 5, and a cow producer a devil producer for 90. A heart with no dead player should leave a chigger and play the heart sound. A shot at the edge of the room should still be bounded correctly.